The test helpers that build PNG files by hand each copy the same start of the file: the PNG signature, then an IHDR chunk carrying width, height, bit depth, colour type and zeros for compression, filter and interlace. MakeRgbPng and MakeBlankPng differ only in the depth and colour type they pass. Copies like this drift apart and make new picture makers wordier than they need to be. The byte output should stay exactly the same, and the only thing each maker should state is its bit depth and colour type.

Today MakeRgbPng and MakeBlankPng each build a byte vector holding the eight-byte PNG signature. Each then writes width and height as big-endian 32-bit values into a header buffer, appends the bytes for depth, colour type and three zeros, and writes that buffer as an IHDR chunk through AppendChunk, which also adds the CRC. The RGB maker passes 8 and 2. The blank maker passes 1 and 3. Nothing else in that prefix differs.

I plan to pull this into one helper in the anonymous namespace, next to AppendBe32 and AppendChunk. It takes width, height, bit depth and colour type, and returns the signature plus the IHDR chunk. Both makers then start from its result. The blank one goes on to add its PLTE chunk, and the RGB one goes on to build its rows. I leave compression, filter and interlace fixed at zero instead of turning them into parameters. Nothing here wants interlacing, and the helper's comment can say it writes a picture that is not interlaced. The short comments at each call ("8 bits, RGB" and "1 bit, indexed") keep the meaning of the bare numbers readable. The helper has to sit above the makers so it is declared before they use it.

The output must be byte-for-byte what it was. The existing tests that use these makers, such as the ones that read pictures back through ReadPngRgb, should keep passing without edits, and that is the check I rely on. If I want an explicit guard, a test can compare the first bytes of each maker's output with the expected signature and IHDR fields for a small size. That would catch a swapped depth and colour type.